The whole-conversion fuzz target still drives the conversion through in-memory files and file descriptors, with a reader and writer bound to those descriptors. The engine code is being reorganized so that line reading no longer depends on descriptors and the line-level conversion no longer lives in the file-level conversion header. The fuzz target should convert its input purely in memory through the engine's real line reader and output path, and share its reference model with the other tests. It must keep checking the same properties it checks today, so fuzzing coverage of the conversion does not lapse.

Today `convert` in this fuzz target wraps the bytes in a `fuzz::MemoryFile`, creates an empty output file, builds a `LineReader` and a `LineWriter` on their descriptors, calls `convertLines` from "convert.h", and finally reads the output file back. A `LineError` makes it return nothing. The reference model it compares against (`refEntry`, `refConvert`, `refSplit`, `RefLines`) sits in the `fuzz` namespace in "reference.h".

That no longer fits the reorganized engine. Elsewhere, `LineReader` now takes a read callback instead of a descriptor and name, and `convertLines` has left "convert.h", which keeps `convertFile` and `identPath`, now declares `wouldChange`, and no longer includes the line reader or writer headers. Keeping the memory-file detour would mean the fuzz target depends on `frame/sys` pieces just to turn a string into a string, and descriptors were never what this target was meant to exercise.

I could build the pieces myself here: a `LineReader` with a lambda over the input bytes and a string sink as the output, passed to `convertLines` the way the filter does with its `SpillBuffer`. I would rather rely on a single in-memory entry point next to `convertLines` in "engine/core/convert_lines.h" that takes the bytes and the table and returns the converted text. It still runs the real line reader and output blocks, the comment at the top of the file can say so, and other tests can call the same function instead of each writing its own string harness. The `try` then simply returns that result, and `LineError` still becomes `std::nullopt`. No I/O `Error` can come from memory any more. `std::bad_alloc` was not caught before, and I leave that as it is.

The reference model moves to "tests/support/reference_indenter.h" under the `test` namespace, so every `fuzz::` qualifier here becomes `test::`. The logic of the checks stays the same: result against `refConvert`, the early return when the first line only looks like a byte-order mark after its blanks, `onlyLeadingBlanksChanged`, and converting the result again to get itself back. `stripLeadingBlanks` used to come from "line_indenter.h". I still need to check that it reaches this file through the new includes, or add "engine/core/line_indenter.h".

The build rules for the fuzz target also need a look, so that they pick up the support header and stop linking the memory-file helper if nothing else uses it. For tests, the fuzzer already checks the in-memory path against the reference. A unit test should also pin down that the in-memory function gives the same bytes as a descriptor-backed conversion of the same input: first line break reused and LF when there is none, byte-order mark kept, and a `LineError` naming the right line number.